The same hex-digit decoding lives twice: once privately in the model's text helpers and once in an anonymous namespace in the bit-field view code. One shared, documented routine should serve both, so the two copies cannot drift apart and the views stop keeping their own.

Right now the model file has a file-local HexDigitValue near IsDigit, and the views file has an identical copy in an anonymous namespace. The views copy is used by DecimalTextOfHexEntry to stop at the first non-hex character. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The views layer already depends on qmt::model, so the natural home is the model. I'll declare it in the model header next to HexText, with a one-line comment on the -1 contract. I'll move the definition to the end of the namespace beside DecimalText, drop the views copy, and qualify the call as model::HexDigitValue.

The behaviour must stay exactly the same. A test should pin down all three ranges at their ends ('0', '9', 'a', 'f', 'A', 'F'), plus neighbours like 'g', 'G', '/' and ':' returning -1. Other model callers of the old file-local function probably still resolve fine, but that needs a check.